In the project value list editor, typing something that is not a number as the current locale writes one is not refused cleanly. The editor should show one warning that quotes the text, names the record number and gives the locale's decimal separator, then store nothing. A negative length, breadth, height, chord or weight should likewise be refused.

Today Menu_VarList_Command2_Click turns the box's text into a number with Lit_Ou_Erreur and passes the result to Refus_Valeur_Projet. That call probably reports a bad text on its own terms, if it reports it at all. Nothing ties the report to the record being edited, and nothing explains a "1,5" typed under the C locale or a "1.5" typed under French. I will parse with Lit_Nombre into a local value. When the text parses, I use Refus_Valeur_Projet as before. When it does not, I build the refusal with Refus_Texte_Valeur from the record number, the raw text and QLocale().decimalPoint(). Both paths then share the one exclamation box and the focus-keeping return, so the user sees a single message.

The sign rule for sizes belongs in Refus_Valeur_Projet, through Refus_Taille, so the editor and the file open agree. That part probably still needs wiring there. A test should run under both locales and cover several cases. These are a non-number, "nan", the wrong separator, a value too large for the file, a negative breadth, and an accepted 1.5. For each refused case it should check one message with its exact text, the stored value unchanged, the row still selected and the focus kept on the box.